Two unattended failures need to report better. When LvPlaner runs schedule "Nightly" and its settings file cannot be read, it ends with status 2 but does not clearly say why. It should say that the step of the named schedule could not be performed and which settings file was the problem. Also, when LvMailSafe is given a profile name but the system has no Thunderbird profiles at all, it should treat this as bad input (status 2), like any other missing named profile, and still say that no profiles were found.

The table in UnattendedRunsEndWithTheirStatus already expects LvPlaner with "Nightly" under the Fifo setup to exit with 2, but its expected message is empty, so any output passes. An unreadable settings file is bad input, and someone reading a log from a nightly run needs to know which schedule failed and which file could not be read. I pin the start of the message: "LvPlaner: Step of schedule \"Nightly\" could not be performed: The settings file \"". I stop at the opening quote because the path depends on the test's temporary setup, and a prefix is stable. The planner code that reports this failure probably has to be changed to produce this text. I still need to check where it catches the read error.

For LvMailSafe, a named profile that is missing ("nobody" under the Profile setup) already gives 2 and "\"nobody\" not found". Without a name and with no profiles (TSetup::None), the run gives 1 with "No Thunderbird profiles found!". The case with a name and no profiles falls between these two. The "no profiles" check probably runs first and returns 1 before the name is looked at. I want exit 2, because the user asked for something that is not there. I keep the message "No Thunderbird profiles found!" because it is more accurate than "not found". So the exit status in that early branch probably has to depend on whether a profile name was given.

The new table row fixes exit 2, that message, and 0 in the last column, which matches the two rows it falls between. The unnamed case keeps its status 1, so the tests pin both sides.